The editor palette's tool buttons have nothing to call today. They need to be able to ask the palette to mark only the current tool's button and to make a given tool the current one. Tests need a way to observe those requests before the real editor shell exists.

Right now this file only builds the palette's factory list: EditorPalette returns a static array holding one entry, the chopper-creation factory made through MakeNode. The tool buttons have two requests to make, refresh the checks and set the current tool, and there is nothing to receive either one. The editor shell that would handle them has not landed yet. So I'll add two plain entry points, plus one settable std::function watcher kept in a function-local static. A function-local static avoids static-initialisation-order trouble. I prefer it to a virtual interface because one callback carrying a call name and a tool number is enough for tests and is easy to swap out later.

Edge cases. With no watcher set, both calls do nothing, so the check on an empty std::function matters. The refresh call passes tool 0, as the header documents. SetEditorPaletteWatcher moves the new watcher in and replaces the old one, and passing an empty function clears it. A test should install a watcher and check that it receives "RefreshToolChecks" with 0 and "SetCurrentTool" with the exact tool value. It should also check that the calls are harmless after the watcher is cleared.